The scan session sources and their tests do not match what the project's formatter produces. Running the formatter over them rewrites many lines: include order, over-long lines, one-line function bodies, and trailing-comment alignment. Any real edit to these files then drags in unrelated reformatting, which makes reviews noisy and blame harder to read. I want the session code, the message constants header, and the session and backup-store tests to already be in the formatter's output, so the next formatter run changes nothing in them. Behaviour must not change at all.

The scan session test currently includes "engine/session/ScanSession.h" on its own line above gtest, in the "own header first" style. The backup-store test does the same with "engine/session/BackupStore.h". The formatter the project now runs does not treat that header as a main include. It wants it sorted alphabetically with the other engine headers, after EventRecorder.h in one test and after ProgramFolder.h in the other. So I move each header into its sorted place and drop the blank line that set it apart. Nothing depends on include order here beyond gtest coming first, and gtest still comes first.

Most of the other differences come from the column limit. Several lines run past it: the one-line categoryReady override in RecordingView, CountFiles in the session source, the cancelled-outcome ternaries in ScanSession::Run, the reason ternary in OpenFailed, the brace list in RecordStatus, and long EXPECT_EQ calls in both tests. In each case I take the formatter's break as it is. Bodies go onto their own line, ternaries split before the colon, and arguments are bin-packed after an opening parenthesis. One row of the OpenResult test table, the 6009 case, was packed with several fields on one line. It becomes one field per line, like its neighbours in that table.

Trailing comments are the subtle part. In the message constants header, the comment on kMsgPreviewReady was padded to line up with the block below it. kMsgLanguageChanged has no comment, so it breaks the run, and the formatter aligns kMsgPreviewReady on its own while the following five constants align as their own group. The same thing happens to the `result` field comment in the NamesTheCauseWhenOpenFails case struct. I keep the formatter's alignment rather than hand-padding, because hand-padding would be undone on the next run.

The PercentShownNeverFallsAndStopsAt99 steps array reads worse after formatting. The formatter bin-packs {1, 2, false} and {40, 40, true} with the commented row after them, so {1, 2, false}, {40, 40, true} and {30, 40, false} end up on one line. The "never down" comment now sits after that whole line rather than next to the {30, 40, false} entry it explains. I could force one row per line with a trailing comma trick or a comment on every row. I could also wrap the table in formatter-off markers. I would rather not add markers just to preserve layout, so I accept the packed form for now. The step that comment describes can still be found by its values, though it is worth a second look later.

Nothing else has to change for correctness. All edits are whitespace, line breaks and include position. No identifier, value, condition or string changes. The explanatory comments in ScanSession::Run stay exactly as they are. The other message constants keep their numbers, 1030 for kMsgLanguageChanged through 1036 for kMsgPrintPageReady. The scan session has the same logic before and after.

For verification, the existing tests are the pin. The fixed category order in RunsTheCategoriesInTheirFixedOrder, the percent steps, the open-result table and the backup-store event sequences should all pass unchanged, since none of their data moves. The other check is that running the formatter again over every touched file gives no further changes. That is what shows the files are really in the formatter's output rather than close to it.